After something hides an item slot's bomb count, the next refresh of the count shows it again, for example when spells 64 or 72 update it. The count should stay hidden until the slot is explicitly refreshed, while the value itself keeps updating in the background.

Right now `HideCount` only hides the sprite, and `UpdateCount` turns it back on whenever the slot holds item 12. `Refresh` is just another name for `UpdateCount`. So a hide lasts only until the next count update, such as the one the task proc runs on spells 64 and 72. Nothing in `ItemSlotView` remembers that a hide was asked for. I'll add an int `held` member. `HideCount` sets it to 1. `Refresh` clears it and then calls `UpdateCount`. `Create` resets it to 0. `UpdateCount` still formats the buffer but shows the sprite only when `held` is 0.

`UpdateCount` has to stop calling `HideCount` when the slot holds some other item. Otherwise that path would set `held` and a later bomb pickup would stay hidden. It should hide the sprite directly. A test should check four things: after HideCount, an UpdateCount with bombs leaves the count hidden, but the buffer holds the new number. Refresh shows it. A non-bomb item hides it without latching. Create clears the latch.